The purchase, sales and transfer browsers each repeat the same setup for versioned documents. Each has its own "Tipe Bayar" choice, its own "Tampil Sederhana" check box, its own row colours by status, its "Batalkan" and "Cetak Ulang Nota" captions, its rule that only the current version may be edited or cancelled, and its re-check of the document just before editing or cancelling. They also spell out every empty "and 1=1" filter line and the detail ordering. The copies are drifting apart. I want this versioned-document behaviour defined once, so every browser acts the same and each setup shrinks to what is truly its own.

Right now `TFDataPembelian::setup()` passes the list query as a select, four literal "and 1=1" strings and the ordering. The detail query is a select plus another "and 1=1" and "order by a.id". A zero-total caption, "Total Pembelian = Rp 0", sits next to a `totalLabel` that already carries the prefix. It builds a `ChoiceFilter` for a.tipebayar with Semua/Lunas/Tempo on line 1, a `CheckFilter` "Tampil Sederhana" on line 4 with `LiveOnly`, and sets `rowColour = versionStatusColour`. The sales browser does the same with five lines and the check on line 5. The transfer browser has its own `statusColour` and a `notReplacedOrCancelled` condition on line 3.

The class itself repeats more. The constructor renames BtnHapus and BtnCetak. `documentSelected` works out `isCurrentVersion` from the "sts" value and toggles BtnEdit and BtnHapus. A private `stillCurrent` refreshes the chosen number, disables both buttons if the document is no longer current, and guards `editDocument` and `deleteDocument`. `editDocument` then hand-rolls a delete-on-close `TFPembelian`, calls `openForEdit`, and closes or shows it. Every versioned browser carries this same code, and the transfer one already differs in colour and condition.

The plan is to move all of this into `DocumentBrowser`. The list query becomes a `ListQuery` of select, a count of filter lines and an order. The browser fills each line with "and 1=1" until a filter sets it, so `4` replaces the literals. The detail query becomes just its select, and the base probably appends the empty filter and "order by a.id". The zero caption can probably come from `totalLabel` plus "0". `payTypeFilter(1)` builds the Tipe Bayar choice. A single `versionsLine` tells the base where the "Tampil Sederhana" condition goes, and also turns on the status colours, the captions, the current-version gating of Edit and Hapus, and the re-check before edit and delete. `selectedIsCurrent()` stays available for the browser-specific buttons Button1 and BitBtn3. `editInNewWindow<TFPembelian>` replaces the window boilerplate, and the `type_traits` include is probably there to constrain it. I choose one flag over keeping `CheckFilter` and `rowColour` as separate knobs because the pieces only make sense together. Leaving them apart is what let the copies drift.

The main thing to check is that `deleteDocument` no longer guards itself. The base must run the refresh-and-current check before it calls `deleteDocument` or `editDocument`. Otherwise a document superseded after it was selected could be cancelled. The confirm dialog must only appear once that check passes. The transfer browser called `documentSelected()` at the end of its constructor to set the initial button state, and the base now has to do that itself. The transfer browser also used a different condition and palette from `versionStatusColour`. I need to confirm that the shared condition and colours match what the transfers actually need, and that its "every version counts" total stays untouched.

Other places to update: the header drops `versionStatusColour`, `CheckFilter` and `<functional>`. The `stillCurrent` declarations go away from the purchase, sales and transfer headers, and the transfer header also drops its `documentSelected` override. Any other browser that built a `Setup` with the old positional strings must move to the new `ListQuery` and single detail select. Its filter line numbers must still match the count.

Tests should pin down several things. The composed list statement should be unchanged for each browser, with the pay-type condition on line 1 and the versions condition on line 4 for purchases. The detail statement should still end with "order by a.id". The caption should read "Total Pembelian = Rp 0" before loading. BtnHapus and BtnCetak should read "Batalkan" and "Cetak Ulang Nota". Edit and Hapus should be disabled for a row that is not current, with Button1 and BitBtn3 following the same state. Editing or cancelling a document replaced since selection should do nothing and disable the buttons.